The balance-ordering exercise loads its balance, block and hand pictures by hand-built file names. When one of them is missing or damaged, the exercise does not say so the way other screens do, and it can still ask questions the child cannot answer. Those pictures should be checked and reported like the other fixed files. Without them, no question should be asked.

Right now the balance board hands out file names. balancePicture returns "weegschaal1/2/3.gif" and blockPictureFile formats "blokjeN.gif". The exercise wraps them with Pictures::fromBeeld, and it lists them itself in ownPictures. The hand comes from Pictures::design. None of this goes through the bank's fixed files, so a damaged picture is not named and reported in the common way. I'll have the board return only the picture number: 1 level, 2 right pan down, 3 left. blockPicture already returns numbers. Then the name of the file belongs to the fixed-file sets, which the bank declares (kBlockPictures, kBalancePictures, kHand), and each balance and block picture is drawn through FixedFiles::load with that number, the hand through FixedFiles::load alone. I drop blockPictureFile, ownPictures and the beeld helper. animalPicture probably has the same fate elsewhere.

Tests need to damage these pictures, including the design picture, for example by flipping middle bytes. They should judge that the damage is named in the message and that no question is asked. Under whole files, some question must have been asked.